Today any peer that meets the peer requirement can speak on the flow source socket, though the socket stands in for the kernel. One user can take every connection slot. A connection that sends nothing, sends a message only partly, or never reads its answers keeps its serving thread forever. Only root and the user named by VX_FLOW_SOURCE_USER should be let in, and no single user should hold more than half the slots. Connections that go idle for VX_FLOW_SOURCE_IDLE_SECONDS should be closed with a log line. Pipelined requests should still be answered in order.

Right now `acceptLoop` accepts, runs `peerRefusal` against `options.peerRequirement`, checks the overall limit of `kMaxConnections`, and hands the descriptor to a thread running `serve`. `serve` reads a four-byte header with the blocking `readFully`, then the body, decodes it, judges or stops, and writes one framed answer before it reads again. None of these calls has a deadline. A peer that connects and stays silent holds its thread forever. So does a peer that sends half a header, or one that never reads what comes back. Nothing looks at which user the peer runs as, so one user can fill all 64 slots and leave none for root.

I want to check the user first. I read `SO_PEERCRED` right after `accept4`, and a socket without credentials is refused. Root is always allowed, and otherwise the uid has to equal `options.flowSourceUser`. Comparing the optional against the uid already gives false when no such user is configured. Only after that do I run the existing `peerRefusal`, so each refusal gets one clear log line. I keep the uid on each `Connection` and count how many live connections that user holds. At `kMaxConnections / 2` the new one is turned away, which leaves the other allowed user room. `Options` gets `flowSourceUser` and `idleTimeout` with a default of 30 seconds, and `installed()` fills them from the settings' `flowSourceUserId` and `flowSourceIdleSeconds`.

For the time-outs I could put `SO_RCVTIMEO` on the socket and keep `readFully`. But that would reset on every byte, so a peer trickling one byte at a time would never be closed. Instead I restructure `serve` around `poll` with an absolute deadline. Each wake-up reads up to 64 KiB into a buffer and pulls out every complete frame. I move the deadline forward only when at least one whole request was consumed. The log line tells apart "nothing came" and "a message did not complete". For unread answers, `SO_SNDTIMEO` set to the same time-out bounds the writer, and an EAGAIN or EWOULDBLOCK from `writeFully` gets its own log line.

Reading in batches means answers build up in an output buffer and go out together after each read, still in request order. I move decoding and judging into a separate `answer` function that appends to that buffer. A "stop" request is the exception: the answers before it must not wait behind the provider's stop, so `answer` flushes before calling `stop()`. The oversized-length check and the malformed-message and bad-URL cases still close the connection. Answers already produced are flushed first. An EINTR from `poll` or `recv` just loops. If the peer closes with buffered bytes, that counts as a cut-short message, and a clean close between messages ends quietly as before.

Other code has to change as well. The client side should explain a closed connection. If the program's own uid is neither root nor the configured flow source user, the likely reason is this refusal. The header comment needs to describe the user rule, the per-user share and the idle closing. Tests need a way to hand the client a socket connected as another user, and a static `adopt` function on `FlowSourceClient` covers that.

Tests should cover several cases. A non-root peer that is not the flow source user is refused, and one that is the flow source user is let in. A user at its share gets turned away while another user still connects. A silent connection closes after the idle time-out, and so does one that trickles bytes. Several requests sent in one write all get answers in order. Flows followed by "stop" get their answers before the stop's own answer.